An answer that is recorded just as the clock passes midnight can write rows naming two different days. The window's date field, the daily-progress rows and the review state's last-review date can land on either side of midnight. Every row one answer writes should name the single day the answer was given on. Writing dates also costs more than it needs to, since each answer writes several of them.

Today every row an answer touches reads the day through `dm.today()`, either directly or via `todayText()`, which calls `QDate::toString(Qt::ISODate)`. A recording that straddles midnight therefore gets one date before it and another after. The sync code already has a local `DayOf` guard that swaps `dm.today` for a fixed date while it counts another day's answer. I want the same idea for local answers: read the clock once when `recordAnswer` starts and keep it fixed until the answer is fully written, then restore it. Rather than make a second copy, I'll move the guard next to `TDM1` as `PinnedDay`. It will take a `QDate` instead of a string, and the sync caller will parse the day and fall back to `dm.today()` when the text isn't a valid date. Moving out the saved function, instead of copying it, is fine because the destructor moves it back.

Every answer formats several dates, so I'll also write `isoDateText`, which builds "yyyy-MM-dd" directly and hands anything invalid or outside years 1 to 9999 back to Qt. The review store's private `isoDate` will switch to it too. Tests should check that it matches Qt for ordinary, leap, small-year, out-of-range, negative and invalid dates, including zero padding such as "0812-10-09". A second test should make the clock cross midnight after its first read and check that E1, tab_rz and last_review all hold the earlier day, and that the clock is read live again afterwards.